In skinlayout::lookupReference, the position and size cases repeat the same fallback by hand. Each first checks what the layout has stored for the element, then what its loaded widget reports now, and otherwise gives up. The two copies differ only in the container and the widget getter, so any fix to one is easy to miss in the other. I want one shared path for both kinds, with exactly the same results, so reference lookups stay consistent as the layout code grows.

Today lookupReference handles ElementX/ElementY by searching `positions`, then falling back to `loadedElement(element)->pos()`, and returns false if neither exists. It then repeats the same steps for width and height against `sizes` and `size()`. Only the hash's value type and the QWidget member function differ. I'll factor this into a small template in the anonymous namespace, next to isElementKind. It takes the stored hash, the element name, a callable that finds the loaded widget, and a pointer to a const QWidget getter returning the same value type. It writes the result through an out pointer and returns whether it found anything. I pass the finder as a lambda capturing `this` because loadedElement is a member and the helper is a free function. A member-function pointer for the getter keeps pos and size handled alike without two more lambdas.

The order has to stay exact. A stored value wins even when a widget is loaded. The widget is consulted only when nothing is stored. The false return still comes out unchanged, so the caller's early `return false` is preserved and `*value` is left untouched in that case. Afterwards the x/y versus width/height choice is made as before. Tests should cover, for each kind, a stored entry taking precedence over a live widget, fallback to the widget's current geometry, and failure for an unknown element.